When resuming an unfinished firmware update, if the recorded file has changed, the message always says its SHA-256 is no longer the recorded value. That is true even when the real finding is a size mismatch and no hash was ever computed. The message should name what actually differs: the recorded size in bytes when the size is off, and the hash only when the hash is off.

ReadRecordedFile has one `changed` lambda that sets `problem` to "<path> has changed since (its SHA-256 is no longer <sha256>)". It is called in three places. The first is when `st.st_size` differs from `*u.fileBytes` or the recorded size exceeds `kMaxFirmwareFileBytes`. The second is when ReadWholeFile reports `kTooLarge`. The third is after reading, when either the byte count or the hash mismatches. In the first two cases nothing is hashed, so blaming the SHA-256 misleads anyone diagnosing why the update cannot continue. I'll give the lambda a bool saying whether the size is the cause. When it is, the message reads "size is no longer N bytes", using `*u.fileBytes`. Otherwise it keeps the SHA-256 wording. The first two call sites pass true. The post-read site passes `read.bytes.size() != *u.fileBytes`, so a wrong length takes priority over a hash mismatch. Keeping one lambda with a flag holds the shared prefix and closing parenthesis in one place, rather than splitting into two near-identical lambdas.

One edge case: when the recorded size itself exceeds `kMaxFirmwareFileBytes`, the message says the size is no longer that value, even if the file on disk matches it. That wording is slightly odd, but it still points at size rather than the hash. Tests should pin down three things: a file truncated or grown on disk yields the size wording with the recorded byte count, a same-length file with altered content yields the SHA-256 wording, and the `unusable` path is unaffected. Any existing tests that match the old text for size changes probably need updating.